The disc-job code (burning form, erase form, audio CD burn) is tied directly to the concrete main window class. It pulls in main-window headers and reaches into its widgets: the drive combo box, the track rows, enable/disable, show, window title, save task. Because of this, the jobs cannot be built, reused or tested without the whole main window, and any change to that window's widgets ripples into job code. The jobs should depend only on the few things they actually need from whatever window hosts them. Their behaviour should stay exactly as it is today.

Right now this file's burning-form job runners call main_.setEnabled(false) before building an image, burning an image or burning a data disc. StopBeforeWriting and WriteDone call main_.setEnabled(true). main_ is a TForm1&, the concrete main window, so the file includes main/main_window.h. It also includes main/burning_rows.h from the main-window area. Across the jobs folder the same coupling shows up. The jobs read DriveCombo()->currentText() and currentIndex(), pull TrackRows() as TTrackCells, and call SaveTask, CloseWindow, parentWidget, isVisible and show on the window.

I'm introducing a narrow host interface, TJobHost, in jobs/job_host.h. It names only what jobs consume: the chosen drive text and index, the track file paths as a QStringList, saving the task file, closing the host, and a HostWindow() accessor that returns the QWidget. The constructors of TBurningForm, TEraseForm and TAudioCdBurn take a TJobHost& instead of TForm1&. I considered mirroring every widget call on the interface, such as setEnabled, show and isVisible. That would just recreate the window's API. Exposing HostWindow() for the plain QWidget operations keeps the interface small while still letting jobs disable and show the window. Behaviour stays the same, because each call hits the same widget as before. The shared row and identity headers are referenced from common/ in the new includes, so jobs no longer touch main/ headers. Whether they still need to physically move there is something I have to check.

In this file the work is mechanical. Each enable/disable goes through HostWindow(), and the include list changes. The paired calls matter: every path that disables the window must still re-enable it. That means StopBeforeWriting, WriteDone, and the audio EndFailed and WritingComplete. The showEvent centring logic must still fall back to the primary screen when the host is hidden.

Outside this file, the main window has to implement TJobHost. It maps ChosenDrive and ChosenDriveIndex onto its combo box and TrackFiles onto its row paths. Wherever the forms are constructed needs a look. A test should use a fake TJobHost with a plain QWidget and check three things. The window is disabled during a job and re-enabled on both stop and completion. JobDrive returns ChosenDrive for data and audio jobs. SaveIso forwards to SaveTaskFile.